When the program's cache folder sits deep enough that the instance socket path would be too long, the program falls back to a bare hashed socket name. On Unix that name lands in a place shared by every user and is not tied to this user's own folder. A socket there may already exist and belong to someone else. I want the long-path case to use a place that only the current user can write. If no such place exists, the program should still run, and only the hand-over of files to an already running instance is given up.

Today `SocketPlace` keeps the path beside the cache when its encoded form is at most 100 bytes. Otherwise it returns "brimwave-" plus the first 16 hex digits of a SHA-1 of that path. A bare name like that probably resolves to the system temporary folder on Unix, so the name depends only on the path and not on who owns the folder it ends up in. On Windows the bare name is the normal form for a pipe and can stay as it is. I also want the 100-byte check in one small `Fits` helper, because every candidate path now needs it.

On Unix I try two places in order. The first is `XDG_RUNTIME_DIR`, if it is set, absolute, and short enough with the name appended. The second is a folder named "brimwave-" plus the effective uid inside `QDir::tempPath()`. Each candidate must pass `OnlyOurs`. It first tries `mkdir` with mode 0700, which fails harmlessly when the folder is already there. Then it uses `lstat`, so a symlink is never followed, and requires a directory owned by `geteuid()` with no group or other permission bits. A runtime folder that turns out group-writable is skipped. A pre-made temp folder that is a link, belongs to another uid, or is open to others is not used either. If neither candidate qualifies, I return an empty string rather than fall back to a shared bare name.

An empty `instanceSocket` is a new state, and the code that listens on or connects to it still needs a look. It probably should skip the local server and the hand-over instead of passing an empty name to Qt. The `unfinishedNote` place I add to `ProgramPlaces` in the same spot needs its member declared in the header next to the others, and its users checked.

Tests should cover several cases. A short cache path is returned unchanged. With a long path and a 0700 runtime folder, the result is inside that folder. A runtime folder with mode 0770 falls through to the temp-folder choice. A pre-existing temp "brimwave-<uid>" folder that is a symlink or mode 0777 leads to an empty result. Every non-empty result must still fit the 100-byte limit.